During a START run the window repaints the volume–time plot and redraws the lung picture for every curve segment and every clock update. These come much faster than the screen can show them, so most of the repaints are wasted work that slows the run. The screen should show the live drawing no more often than the display refreshes. When the run ends, the last plot and lung pictures must be exactly what they are today when every frame is shown.

Right now liveDrawingHooks gives the session three callbacks. liveFrameTick draws the next segment into Image3's canvas, calls repaintNow, then redraws the lung frame from the live model with DrawLungFrame(0). showRunClock draws the clock and repaints too. The event loop does not run until the run is over, so every one of these is a forced synchronous paint. Any tick that comes within the same display refresh as the last one costs time and shows nothing new.

I'll keep drawing into the plot's canvas on every call so the canvas stays complete. Only the showing gets gated: a pacer, with an interval taken from the screen's refresh rate at startup, decides when a repaint is due. I'd rather do this than skip canvas drawing or batch segments, because the plot logic stays untouched. For the lungs, deferring DrawLungFrame(0) would draw whatever the model holds when the frame is finally shown, not the frame that was current at that tick. So I capture session_.liveLungFrame() into an optional at each tick, and DrawLungFrame needs an overload that takes values directly. A flag records that the plot has unshown changes. When the pacer is due, both are flushed. StartSimulation must call the flush after the run so the last clock and lung frame always appear. If a screen reports a refresh rate below 1 Hz, I fall back to 60 Hz. An interval of zero means every tick is shown, which the existing live-drawing test needs.

A test should run START twice, once paced and once with the interval forced to zero. It should check that the final Image1 and Image3 canvases are identical, and that the paced run repaints Image3 during the run fewer than half as many times.